The streaming benchmark always writes its output files under a fixed /tmp directory, so people can't steer them to a faster filesystem like a tmpfs. It should honour TMPDIR, keeping disk speed out of the timings. It should also fail clearly if the directory can't be made.

Right now main builds a fixed "/tmp/vraxbench-stream-XXXXXX" template in a char array and hands the result of mkdtemp straight to a std::string. That ignores TMPDIR entirely. It also never checks for failure: if mkdtemp returns nullptr, building the string from it is undefined behaviour, not a clean error. The program.stream, engine.stream and decoded paths all hang off scratch, so where scratch lives decides where every output lands.

I'll read TMPDIR with std::getenv and fall back to "/tmp" when it is unset or empty. An empty value would otherwise produce a template rooted at "/". I append the template to that base and let mkdtemp fill it in place through scratch.data(). This works because the std::string is non-const and its buffer is writable and null-terminated. On nullptr I perror the path and return 1. A comment will note why a tmpfs helps. Worth checking: running with TMPDIR pointing at a custom directory, with an empty TMPDIR, and with a nonexistent one, which should exit nonzero with a message.